Two test helpers (the hostile-mods child job for wide round bodies and play_body_mod) each copy the same seven-line setup: set the mod, make the match short, start a new game, leave ghost mode. The setup should live in one place so the copies cannot drift apart.

Today the child job in WideRoundBodiesAreRefusedAndHeavyJoinedBodiesPlay and play_body_mod both call set_rules_option("mod", ...) and return CHILD_MOD_NOT_SET when it fails. Each then sets matchframes to 120 and turnframes to "10" on the next match rules, calls reset_game, and calls leave_ghost_mode. If one copy gains a tweak, say a different frame count, the two mod tests quietly stop covering the same game. The shared header already holds bodies_finite and the CHILD_* exit codes, so an inline helper there that takes the mod name fits best. It returns 0 or CHILD_MOD_NOT_SET, and both callers return that code unchanged when it is nonzero.

I keep the return-code form, not a bool. That way the child exit code stays the same, and a later failure mode can get its own code without changing callers. Behaviour must not change. The order of the calls matters: the rules must be set before reset_game so the new game picks them up. The existing tests should still pass as they are, which pins down that nothing changed. Other copies of this sequence in the project probably exist and still need a look.